When a document is opened from a file, the reader reads the whole file a second time only to hash its bytes for the library record. The bytes were already hashed while the document was being prepared. The reader should reuse that hash instead of reading the file again.

Today CReaderLibrary::opened takes the path, title and word count and passes them to CSessionRecorder::opened. That function reads the whole file with readWhole and hashes the bytes to get the document's identity in the library. The document-preparation step now reads the file once and computes a hash. Its result also carries a navigator with the word count. Repeating that read is wasted work, and for a large file it is a noticeable delay.

I'll add a hash parameter, a std::string, to opened here and pass it through to the recorder. An empty hash keeps today's behaviour: the file is read to learn the hash. That matters for callers that have no hash. An empty path still records nothing.

On the recorder I add an overload rather than change the existing signature. The old path-only form stays and forwards an empty hash, so other call sites keep compiling. This header needs <string>.

Tests should check that a given hash is used as the document's identity without the file being read. They should also check that an empty hash still falls back to reading and hashing the file.